In the results tree, long level names in the first column run past the cell's edge and are cut off mid-letter, and nothing explains why participation can exceed 100 %. Names should end in "…" with the full name shown on hover. Participation cells over 100 % should explain the special booths.

Today PaintLevelCell draws the root label and the grouping field's display text at the content rectangle's left edge with no regard for its width. A multi-line name split on '\r' can be wider than the column, and the cell's edge clips it. The header already declares TextExtent, which measures how wide a cell's text is. I can reuse it to decide whether a name was cut instead of measuring again. I'll add a static FitLine that elides each line on the right to the content width, clamping a negative width to zero. I'll also add CellHint, which returns the whole name (with '\r' flattened to spaces) when the extent exceeds the content width.

For the VotTot column, CellHint returns the special-booth explanation when the relative value is over 1.0. An inactive server, an out-of-range column, or an exception gives an empty hint. The view then needs a ToolTip handler, and its content rectangle must skip the check box the same way the delegate does. The header needs a QFontMetrics forward declaration. Tests should pin down that elision happens at the exact width, and that a name that fits gets no hint.